When one query component runs INSERT texts one after another on a database that no other process can open, the table should stay open from one text to the next. Reopening it for every text costs time in bulk loads. The rows written must be exactly what separate queries would write. That has to hold when, between texts, other queries alter the table, add a unique index, compact the file, drop and recreate the table with different columns, or roll back a transaction. Separately, a kept statement form must never be reused after the query moves to another database.

A TSKNQuery that runs a series of INSERT texts probably opens the target table for each text and releases it afterwards. The work is identical every time, so bulk inserts through one query pay for it repeatedly. When the database is open exclusively, no other process can change the file underneath us. The query can then hand its open table from one text to the next. The only changes it must notice are those made in this process: other queries changing the table's definition, a compaction that closes and reopens the database, or a transaction that is rolled back.

The risk is that a kept table goes stale, and that is what the tests must pin down. Writing out the expected rows by hand for every case would be brittle. A differential test is cheaper and stricter. I run the same sequence of steps twice: once with a fresh query per INSERT, and once with a single kept query for all INSERTs. Both runs must produce the same string of error codes followed by the final table contents. Steps marked with a leading '!' always go through their own query, because they stand for the interference. The "!compact" step closes the database, calls CompactDatabase, expects it to succeed, and opens the database again. The EXPECT_NE check that the result does not begin with "select" is a small sanity guard on the seen string. The real check is the equality.

The steps cover each way the kept table can go stale. An added column with a default means a three-value insert must now succeed and a one-value insert must get the default. A unique index on NAME must make the insert of a second 'a' fail with the same code in both runs. Compaction rebuilds the file. Dropping the table and recreating it with NAME and ID swapped means a kept table would put values into the wrong columns. An insert inside a transaction that is rolled back must disappear in both runs.

To compare failures as codes, I catch ESKNEngineError and return its ErrorCode, and take NativeError from any other ESKNException. That needs engine/components/engine_error.h included in this test file. The implementation itself lives in the query component and its SQL processor. There, the kept table has to be dropped or checked against the definition whenever one of these events happens. I still need to look at how definition changes and compaction are signalled inside the process.

A related hazard is that statement forms kept through TSKNSQLProcessor::SetTextFormsKept may be cached per text without regard to the database. The second test creates a table T with the same shape in "Hotel" and "MEMORY", but with different row values. It then moves one TSQLRunner's query back and forth between the two with SetDatabaseName and runs the same selects. For each step it first computes the expected outcome on the matching own runner with forms off, and checks that this outcome names "file" or "memory" as appropriate. It then checks that the kept runner, with forms on, gives the same outcome. If forms were keyed only by text, returning to a database would show the other database's rows.

Both tests clean up by dropping T, so later tests start from an empty database. The second test drops T in both the memory and the file database.